The render window gives its listeners no way to know when an input actually happened. Every notice looks as if it arrived when the frame read it. At low frame rates, a press, a release and a whole drag fall into a single frame, so their order and spacing in time are lost. Listeners also cannot see the individual points of a move that was merged into one report.

A second problem: if a button is held when the window loses focus, its release never arrives, and the game keeps treating it as held.

Listeners should hear each input at its own moment and see the whole path of a merged move. Losing focus should release any held button exactly once, at the last known pointer position.

Today, `handleMessage` reads coordinates from the message and dispatches them, and that is all it does. A `MouseMove` sets `pendingMove`, `pendingX` and `pendingY`. The move is reported at once only while `buttonsHeld` is non-zero; otherwise it waits and is reported later as one move. `KillFocus` only calls `onFocus(false)`. The window carries no notion of time at all. A listener that wants to time a click, for example to tell a short click from a drag, can only use the frame's clock. At a few frames a second, that clock puts everything in one frame at the same instant. The sail tests that play a hand at 4 frames a second depend on this being fixed.

The window message already has a `time` field. I plan to make that the moment a listener hears. Each dispatch in `handleMessage` runs inside an `InputMoment::Scope` set to `message.time`. If the message carries no time (zero or less), the scope uses the current `InputMoment::now()` instead. At the start of `pumpMessages`, if a `frameTimer` exists, I set `InputMoment` to `frameTimer->clockSeconds()`. Untimed input then lands at the pump's moment, and after the pump the frame's updates continue from that same moment. I prefer an ambient scoped moment to adding a time parameter to every `InputHandler` callback, because it leaves every existing handler signature untouched.

A merged move also needs a moment of its own. It is heard at the time of its last point, which I keep in `pendingMoment`, and `reportPendingMove` opens its own scope with it. To keep the individual points, I record a `movePath` of `PointerPoint`s. The path is cleared when a new run of moves begins after a report. `getMovePath()` returns the path only while a move is being reported, guarded by `reportingMove`. Outside `onMouseMove`, it returns an empty list, so no stale path leaks to other callers.

For focus loss, `KillFocus` releases the left, right and middle buttons at `mouseX` and `mouseY`, before `onFocus(false)`. That needs `releaseButton` to take a flag so it fires only for buttons actually held. Because of that flag, a second `KillFocus` produces nothing. Ordinary release messages keep their present path; I still need to read `releaseButton` to confirm that calling it with the flag false behaves exactly as it does now.

The first test should pin down ordering and timing together. Two idle moves at 1.0 and 1.1 should give one notice at 1.1, with both points and their own times on the path. A press follows at 1.2. A held move at 1.3 is reported at once, with a one-point path. The release comes at 1.4 and the key at 1.5. Then a timed move at 1.6 and an untimed one merge into a report at the pump's 5.0, and the path keeps the 1.6 point's own time. After the pump, `InputMoment::now()` should be 5.0 and `getMovePath()` should be empty. For this I need a `CountingTimer` subclass with a settable `clockSeconds`, and a handler that logs `InputMoment::now()` for each notice.

The second test should press the left button, move to 20,15, and then send `KillFocus` twice. I expect exactly one "lup 20,15" in the moment log. The fixture's own notices should also show the release stored at 20,15, which proves the stored pointer position agrees. The test file needs the new `InputMoment` header included.